The card painters and live sources are registered into a process-wide registry during the delegate's start-up. The app and the tests therefore share hidden global state, and tests have to patch it by hand. The entry point should build that shared state once and hand it down explicitly, so each test can have its own.

Today AppDelegate::start calls CardSources::install and sources::installProviders, which fill a global. MainViewModel reaches the timer hub through LayerSourceProviders::current(). The test entry calls CardSources::addImageLayers so image layers work. All of this depends on process-wide state that no caller owns. I want main to own one StudioServices holding a shared LayerRegistry, install the cards and live sources into that registry, and pass it to AppDelegate. The delegate stores it and forwards it to MainViewModel. MainViewModel hands services_.layers to InputsController and reads the timer hub from the registry's providers.

Both constructors default the argument to an empty StudioServices. A test can then build a MainViewModel without wiring anything, and it gets its own services instead of the global ones. The registry's providers may not include a timer hub, so the null check on the hub provider must stay. The delegate's start-up no longer installs providers, so its includes for them go. InputsController's test now passes a fresh LayerRegistry. Tests should confirm that two view models do not see each other's registrations. I still need to check other callers that read LayerSourceProviders::current().